Formulas can use absolute value, rounding, integer part and the trigonometric and logarithmic functions, but there is no way to get the sign of a value. Users end up writing workarounds like x/abs(x), which breaks exactly at zero. A sign function, written sgn(...) like the other three-letter names, should be accepted anywhere a function can appear. It must give the same result in the compiled evaluator as in the text-walking evaluator, including at zero, negative zero and NaN, so plotted curves do not depend on which path evaluates them.

Right now the parser recognises function names from the FunctionNames table. Its comment says the names are tried in order, with the two-letter names first. It lists lg, ln, lb, then the three-letter names from sin through rou. Anything not in that table is not a function, so "sgn(x)" cannot be written today. The tests keep their own copy of the names in Funktionen. The generated-term test builds random formulas from Operatoren, Funktionen and Zahlen, and the hand-picked test runs a fixed set of strings at a set of points that starts with 0.0L and -0.0L. Both check that the compiled evaluator agrees with the text walk.

The fix is to make sgn a real function, not to tell users to write x/abs(x). That workaround is undefined at zero, and zero is the one input where a sign function matters most. I append "sgn" to the end of FunctionNames. Since it is three letters, the end keeps the two-letter-first ordering. No other name starts with "sg", so no existing name is shadowed when names are tried in order. The compiled side probably also needs a new OpCode and a matching case wherever opcodes are executed. The text walk needs its own branch for the name. Both have to produce bit-for-bit the same result, and I still need to check every place that switches over OpCode or indexes by function position.

The edge cases are where the two paths could drift apart. I have to decide what sgn returns for -0.0 and make both evaluators do the same. Both zeros are already evaluation points, so any mismatch will show up. NaN input, as from ln of a negative x, must pass through the same way in both. Dividing by sgn(x) at zero gives a division by zero, which has to be handled exactly as the existing x/0 cases are. sgn(x-x) is always a zero built from x, so it checks the zero handling again. The parser also allows a function without parentheses, as "sinx^2" shows, so "sgnx*x" must bind the same way the other names do.

On the test side, I append "sgn" to Funktionen so the generated terms start using it in random nests with every operator and number. Keeping that array equal to FunctionNames matters. If they drift apart, the generator stops covering the new name, and the only warning is a gap in coverage. I also add a row of hand-picked terms: sgn(x), sgnx*x, x^sgn(x), sgn(ln(x)), 1/sgn(x) and sgn(x-x). Together they cover the plain call, the unparenthesised form, sgn as an exponent, NaN passing through, division by a zero sign, and an expression that is zero everywhere. The rest of the table only gets wider columns to fit.

What the test must pin down is agreement, not one particular value. For each of these terms and each point, including both zeros, the compiled result must match the text walk, with NaN matching NaN. Documentation or a help list of function names, if one exists, probably needs sgn added as well.